Several declarations in the audio encoding header run past the line-length limit that the rest of the project keeps to. These are WriteAudioBlock, AudioBlockBytes and AudioPacket. The trailing comments on the AudioBlock fields are also aligned inconsistently. Bring the header in line with the project's formatting style so it reads cleanly and stays stable under the formatter. No declaration or behaviour should change.

The header declares WriteAudioBlock and AudioBlockBytes, each taking a block and an optional span of AudioGroup that defaults to empty, and AudioPacket, which takes an output byte count and a span of block byte vectors. Each of these sits on a single long line, just past the column limit the neighbouring sources use. In AudioBlock, the comments on dc and nyquist are aligned to a different column than the one on quantisers, so the struct's comment column is ragged. The same long-line pattern appears in the matching implementation and in other encoder and device sources, so this is probably one formatting sweep across them.

I'll wrap each long declaration after the block parameter, or after outputBytes for AudioPacket. I'll indent the continuation to the open parenthesis, as the formatter does, and move the dc and nyquist comments to the quantisers column. The signatures, default arguments and comment text stay exactly as they are, so callers and the ABI are unaffected. Reflowing this header and leaving the implementation long would keep the two out of step, so the definition of AudioPacket in the implementation file should get the same wrap. No test has to change. A rebuild, plus a formatter check that reports nothing left to reformat, is enough to confirm the result.